When I pick the output file with Browse in the encryption destination page and the file already exists, the save dialog asks whether to replace it, then Next asks the same thing again. The page should ask only once when the chooser has already asked, but still ask for typed names.

Today EncDestPg::Browse calls ChooseSaveFile and passes the result to SetName. It leaves confirmed untouched, so Next always asks before replacing a browsed name, as if the user had typed it. That is right for a chooser that never asks about existing files. The Qt save dialog does ask, though, so the user answers twice. The page can't tell which kind of chooser it has. Assuming every chooser asks would drop the question entirely for a scripted or plain one, so I'll have the FileChoosers interface report it. The default is false and QtDialogs overrides it to return true. Browse then sets confirmed from that answer after SetName.

The order matters. I'm assuming SetName clears confirmed, so the flag has to be set after SetName, not before. ScriptedDialogs needs a saveAsks switch so the test can pin both paths. With the switch off, a browsed name still leaves confirmed false. With it on, confirmed becomes true. Typing the same name again afterwards must make it false again.